When automatic translation is off, the translation pane shows the source page untranslated, and the status bar shows a hint. The function that does this accepts any hint text, but every caller passes the same "not translated" message. This invites a wrong message to end up there. Make this function always show the standard not-translated hint, and keep its behaviour otherwise unchanged.

Right now ShowSourceUntranslated takes a hint string. If the source page's URL differs from the one in the lower pane, ignoring the fragment, it asks m_pDriverHost to navigate the translation pane to the source and stores the hint in m_strPendingHint. Either way it puts the hint in the status bar through SetMessageText. The one call in OnNavigateSrc passes LoadString(IDS_NOT_TRANSLATED_HINT). Other callers elsewhere probably pass the same string, and I need to check that before I drop the parameter. The parameter only makes the contract look wider than it is. A caller could show a load-failure text there, and LoadFailureHint has its own role, so that would be wrong.

I'll remove the parameter and load IDS_NOT_TRANSLATED_HINT inside the function for both the pending hint and the status bar. The declaration in the header has to change to match, and every call site must compile against the new signature. Behaviour stays the same. A test should check that with automatic translation off, the pane navigates to the source only when the URLs differ without fragments, and that the status bar, including the deferred hint, shows the not-translated text.